The effect benchmarks still keep time as plain uint32_t milliseconds. That covers the start tick handed to each effect list and the running frame clock in the single-effect case and the representative frame. The rest of the code and the test fixtures now carry the engine's tick type. These benchmarks should carry that same type from start to finish, so they build and read like the rest of the code, with no bare integers slipping into the typed calls. What they measure and how often each frame advances must not change.

Right now TEffectStage::AddList takes its start time as a uint32_t, and both callers pass the literal 1000. EffectListCase keeps a uint32_t time that starts at 1000 and grows by FrameMs on each iteration. TFrame stores its own uint32_t time member that also starts at 1000. In TFrame's constructor, five AddList calls each repeat the literal 1000 as the start. The effect engine and the fixtures around it, such as the shells' FrameTime and SetFrameTime and the history players' Start and Tick, already work in plat::Tick. So these integers are probably either converted at the boundary or no longer fit the signatures they feed.

I could leave the integers alone and wrap each use in plat::Tick(...) where it meets the engine. That would keep the two kinds of time side by side and make every call site noisier. I would rather change AddList's parameter to plat::Tick and make both frame clocks plat::Tick values starting at 1000. EffectListCase can pass plat::Tick(1000) to AddList. In TFrame, a local constexpr Tick made once from 1000 can stand in for the five repeated literals. That states once that all the lists start together, and it does so in the typed form.

`time += FrameMs` should still work. Other fixtures already do `shell.Frame += 37` on a Tick, so adding a plain millisecond count looks supported. I should check that FrameMs's type fits that operator. Whatever the loop bodies do with time next, probably passing it into the effect list's tick or draw calls, should now take the Tick directly. Any leftover conversion there either goes away or stops compiling, and I need to look at those calls. Inside AddList, start is probably forwarded to the effect list's add call. That call has to accept a Tick, so I need to confirm its current signature.

The benchmarks start at 1000 and run forward, so they do not reach the wrap of the 32-bit tick here. This change therefore does not need to test wrap behaviour. Other benchmarks and tests that deliberately start near 4294960000 or 4294966000 cover that. What matters is that the values stay numerically the same: the lists start at tick 1000, and the clock advances by FrameMs per iteration exactly as before. That keeps the timing comparable with earlier numbers.

Done right, the benchmarks compile cleanly against the typed engine API. EffectListCase still sets its mode label and still finds the particle texture. If the texture is missing, it still skips with "textures not loaded", though that check looks only at the effect's texture and says nothing about the Tick start. BM_RepresentativeFrame should still build all five lists and draw them. There are no new assertions to pin down. The real test is that the benchmarks build and run with the same workload, and that no uint32_t time is left in these fixtures.